Summing VAT amounts in KSeF invoice reading is wasteful: SumVATAmounts builds seven child element names from scratch with string formatting on every call. It should look up the same P_14_1 to P_14_7 fields and give the same totals, without the repeated formatting.

Right now SumVATAmounts loops n from 1 to 7 and calls QStringLiteral("P_14_%1").arg(n) on each pass. That makes a new formatted QString every iteration, and the function probably runs for every invoice read. The set of names never changes, so a fixed table is enough. I'll put the seven names in a function-local static array of QStringLiteral values and loop over it with a range-for, handing each name to GetChildAmount. I'm not hoisting the array to namespace scope, because keeping it inside the function leaves it next to its only user. A function-local static also gets thread-safe one-time initialisation.

The behaviour has to stay the same. The names are still P_14_1 through P_14_7, the order is unchanged, and total still starts as a default TAmount and adds each child amount in turn. A test should pin the sum with a mix of present and absent P_14_n children, and with all seven present.